When the learned model's probability map is low but not near zero over something that shares the subject's colour, such as a brown branch under a brown animal, the cut-out pulls that thing into the subject. When the map leaves holes inside a subject where its colours match the background, such as a wing's spots matching the leaf behind them, the cut-out stays holed. This is worse for parts selected with a stroke than for the automatic instances. Regions the map clearly rules out should stay out, and small enclosed holes inside any part should be filled.

Today settledForeground treats only pixels with probability at or below 0.1, or at or above 0.9, as settled. Everything in between, plus a band around the 0.5 edge, goes to GrabCut, which decides by colour. A branch the map puts at about 0.2 therefore lands in the unsure zone. Because it matches the subject's brown, GrabCut hands it to the foreground and the subject grows along it. I want the map's clear-but-not-extreme answers to stand. So I narrow the unsure range to strictly between 0.3 and 0.7. The band along the 0.5 edge remains, so blurred, lower-resolution edges are still refined by colour. I am not touching GrabCut itself or the band width. The header comment describing the sure thresholds has to move from 0.1/0.9 to 0.3/0.7 as well.

The holes are a separate issue. There is already a fillHoles helper in the anonymous namespace. It fills 4-connected zero regions that touch no frame edge and whose area is at most maxShare of the frame. splitInstances uses it, per its header description, but the stroke path in strokeParts builds its mask from labelled components and returns it unfilled. So a stroke-selected part keeps its spots while the automatic instance does not. Rather than copy the routine, I move fillHoles out of the anonymous namespace and declare it in the header, which lets strokeParts call it with a small share, 0.02. Regions touching the frame edge stay open, which is right for a subject cropped by the frame. Large interior gaps, like the space between arms, also stay open because of the area limit.

One risk is that with the narrower unsure range, noisy maps around 0.3 or 0.7 now get less colour correction. The edge band should cover the boundaries that matter.

The test should build a synthetic scene: a green backdrop, a brown disc with map value 1 and backdrop-coloured spots set to 0, and a brown bar touching it with map value 0.2, all lightly blurred. It then checks that there is exactly one instance, that both the instance and a stroke across the disc keep the bar region almost empty, and that the spot centres are 255.